`read --replace` deletes the record already in the archive before the new download starts. If that reading then fails or is cancelled, the only copy of the record is gone and nothing replaces it. The list of files written is also wrong. It names any file that exists at the end, so an .edf or .info left by an earlier reading shows up as if this reading had produced it. The earlier files should be removed only once the new reading has completed. The printed list should name only the files this reading actually wrote.

In `ReadSelectedRecord`, the `rcExisting` branch of the `CheckBeforeReading` switch checks that `--replace` was given. It then calls `DeleteReplacedFiles(fileName)` at once, before the free-space check and before any byte is downloaded. The reading can still fail after that point: a device error, a cancel, or an export that does not complete. In each case the archive is left with neither the old files nor new ones. The deletion has to move after the reading and happen only when `aControl.ErrorCount()` is 0. To do that I keep the result of `CheckBeforeReading` in a local `check` instead of switching on the call directly.

I have to look at what `DeleteReplacedFiles` removes before moving it past the point where the new files exist. The new files have the same base name. The control now seems to finish the record file through a replacement object (`FinishRecordFile` takes a `TFileReplacement`). That suggests the final names are written only at the end, but I must confirm that the call cannot take the fresh files with it.

The reporting loop has its own problem. It takes the name that `ProcessFile` returns, derives the .edf and .info names from it, and prints each one that `exists`. Say an earlier reading exported EDF and this one runs without `--edf`. The old .edf still sits beside the record and is printed as written. A successful `--replace` has the same flaw: until the earlier files are deleted, existence says nothing about who wrote them. An existence check cannot tell old from new. A modification time taken before and after the reading can.

So I build the three output names from `fileName` up front. Then I record each one's `last_write_time` with an error_code before `ProcessFile`, and compare afterwards. A file is reported only if it now has a readable time that differs from the one it had before. A file that did not exist before gets whatever value the error path yields. If it exists afterwards, its time differs and it is reported. If it still does not exist, the error skips it. The return value of `ProcessFile` is no longer needed. I assume it names the same file as `fileName`, because the original path is set from `ExtractFilePath(fileName)`. One limit remains: a rewrite within the filesystem's timestamp resolution would look unchanged. In practice a download takes far longer than that.

The ordering matters. The files are listed before the deletion runs, so the list reflects what the reading produced. The deletion happens only on success, after "errors:" is printed. The free-space check stays in the `rcExisting` branch. It now runs while the old files are still present, which is stricter than before, and that seems right since both sets coexist until the end. The help text needs updating too. It should say that a failed or cancelled export counts as an error, and that with `--replace` the earlier files give way only when the new ones are complete.

Tests should pin down three cases. First, a `--replace` reading that fails or is cancelled partway leaves the earlier record files intact, with their old content. Second, a successful `--replace` leaves the new files in place and prints them. Third, an .edf from an earlier reading is not listed when the current reading runs without `--edf`, while the record file it did rewrite is listed.